Closing or clearing the chapter-sections list blocks the GUI. The model's destructor deletes its loader, which waits for the thread. Loading a new category also first abandons the previous read. The model should hand a read off without waiting when it is cleared or destroyed. It should still report whether a read is in progress, and still log a failure and come up empty when the read fails.

Today DelegateCellModel owns a PageLoad set to WorkerMode::ChapterSections. It connects the worker's sendChapterSections signal to receiveSections. loadChildren sets the category and starts the load, and clear() calls abandon(). The destructor deletes m_load, and its comment says that waits for the thread. receiveSections calls finish() and logs lastErrorText() when the result is -1. The home page, the report view and the exam tree are moving from DataToUiThreadClass to a reader that returns a handle. That handle offers then/orElse, isPending and drop. I will use the same handle here, from BankReader::instance().chapterSections(cateId).

loadChildren still calls clear() first, which now drops any earlier handle. That way a late result from a previous category cannot reset the model. On success, then calls receiveSections(0, sections). On error, orElse logs error.text and calls receiveSections(-1, {}), so a failure empties the model. isLoading becomes m_load.isPending(). The destructor becomes default and its comment says a running read is dropped, not waited for. I still need to check that destroying the handle without draining it is enough, with no explicit drop. The header needs the handle type in place of PageLoad*. Tests should pin down three things: a second loadChildren before the first finishes leaves only the second result; destroying the model mid-read returns at once and no callback runs; an error empties the model and isLoading turns false.